Two rapid reloads can kill the service. A second SIGHUP that arrives while the first reload is exec'ing the next server ends the process instead of triggering another reload. Separately, `--reload` writes the program path without the suffix cleanup the hand-over uses, so after a package upgrade it may name the wrong file. Both reloads should work reliably.

When hand_over passes the listening sockets on, it calls exec_next. From the exec until serve() in the new image constructs server_signals, SIGHUP has its default disposition, which terminates the process. A reload sent in that window takes the service down. Ignoring SIGHUP across exec would drop the request. Blocking it keeps the request: the signal mask survives exec, so a SIGHUP sent in the window stays pending. I block it just before exec_next and unblock it in serve() right after server_signals exists, so the handler receives the pending signal as one more reload. serve() has to unblock even on a fresh start, where nothing was blocked; that is harmless. A test should send SIGHUP immediately after a reload and check that the server survives and reloads again.

The reload command has its own this_program, a plain readlink of /proc/self/exe. It skips the trailing-suffix stripping that the hand-over version does, so after an upgrade it can write a path that no longer matches the installed file. I make one shared program_file, declared in the header, and delete the duplicate.